The Linux network-path monitor thread manages two one-shot GLib timeouts: the debounce that coalesces bursts of NetworkManager changes into one report, and the back-off timer that retries connecting to the system bus. Each is created, handled on firing and torn down at shutdown by its own hand-written copy of the same GSource bookkeeping, so the two copies can drift apart and every fix has to be made twice. I want one shared way to run such a timer on the thread's context, with behaviour unchanged: the same delays, no duplicate timers, no new timers after cancellation, and clean teardown.

Today `scheduleReport` and `scheduleReconnect` each bail out if their slot (`pending_` or `reconnect_`) is already set or `cancellable_` is cancelled. Otherwise they call `g_timeout_source_new`, set a capturing-free lambda with `this` as user data, and attach the source to `context_`. On firing, each lambda unrefs its own slot, nulls it, does its work, and returns `G_SOURCE_REMOVE`. After `g_main_loop_run` returns, the thread runs two nearly identical blocks that destroy, unref and null the slot. The only real differences are the delay (a fixed 100 for reports, `dbus::systemBusRetryDelay(failedConnects_)` for reconnects) and what happens on fire.

I plan a single `startTimer(slot, delay, fire)` that takes the slot by reference, a `std::chrono::milliseconds` delay and a pointer to a member function. A plain C callback can't capture, so I need user data holding the object, the address of the slot and the member pointer. I'll heap-allocate a small struct and give `g_source_set_callback` a destroy notify that deletes it. GLib then frees it whether the source fires or is destroyed in `cancelTimer`. I considered switching on an enum or passing a `std::function`, but a member pointer keeps it minimal. The reconnect body becomes a `reconnect()` member so it fits that shape. The mirror piece is a static `cancelTimer(slot)` that destroys and unrefs.

Ordering matters when the timer fires. The callback must empty the slot before calling `fire`, because `reconnect` can call `scheduleReconnect` again on failure, and `report` probably leads to later rescheduling. If the slot were still set, the guard would drop the new timer. Using `std::exchange(*timer->slot, nullptr)` inside the unref does the clearing and the unref in one step. Unref'ing the slot's reference inside the callback is fine because GLib still holds its own reference while dispatching. That also means the destroy notify, and so the delete of the struct, runs only after the callback returns, so reading `timer` fields before calling `fire` stays valid. Passing `100ms` needs `std::chrono_literals` in scope. I should check that a using-directive already exists in this file or namespace, and add `<chrono>` and `<utility>` for `std::exchange`. I also need to confirm that `systemBusRetryDelay` returns something convertible to milliseconds without narrowing surprises.

Edge cases: a timer still pending at shutdown must be destroyed before `disconnectBus` and before the object goes away. Keeping the two `cancelTimer` calls where the old blocks were preserves that order. Taking `&slot` is safe because the slot is a member that outlives every source on this thread's context.

For tests, I'd pin down four behaviours. A burst of change notifications yields a single report about 100 ms later. A failed bus connect schedules exactly one retry and increments `failedConnects_`, and a successful reconnect triggers a report. No timer starts after cancellation. Stopping the monitor while either timer is pending neither fires it nor leaks its user data, which a sanitizer run should show.